After the merger zeroes Produced, the emulated producer starts again at the buffer's start and can be granted room while the merger is still reading that queue, overwriting data not yet merged. It should write again only once the merger has finished with the buffer.

Today follow_reset sees Produced at 0, resets produced and position and counts a restart. room_units then computes produced minus Consumed against CAPACITY_UNITS. When the merger had merged something, that unsigned difference wraps large and room is 0, but only by accident. The merger side is also changing: while it reads, it writes Consumed as the drained count, or -1 when nothing was drained, so Consumed never reads 0 during the read. With Consumed at -1 and produced at 0, the difference is 1, so the producer would get CAPACITY_UNITS minus 1 units of room in the middle of the read.

So I treat a restart as its own state. The producer remembers that it restarted and reports no room until Consumed reads 0. Only then does it clear that state and fall back to the normal produced-minus-Consumed sum. I prefer this to relying on the wrap, because it makes the merger's -1 marker behave like any other nonzero value. A test should cover two points. During the merger's read, with Consumed either nonzero or -1, a restarted producer gets no room. Once Consumed is 0, it gets the full CAPACITY_UNITS.